Installing a package rewrites the whole package catalogue each time, even when the catalogue on disk was written by the tool itself, checked whole, and is already in its compact form. On large catalogues this is wasted work. When the catalogue is known to be compact, an install should copy it with only the package's entry replaced. The result must stay byte-for-byte the compact form, even when the catalogue's mark is wrong.

Today `Stamp(fd)` writes a mark of the file's device, inode, size and times to the nanosecond, and `Stamped(fd)` only answers yes or no: was this file checked whole. That tells a reader it can skip validation. It does not tell the install writer whether the bytes are already in its own compact form, so the writer has to re-encode the full catalogue to get the compact output the test pins. I will turn the mark into a three-state value: none, checked, and compact. `Stamp` takes that value, and `StampOf` replaces `Stamped`. Compact is written as a trailing " compact" token on the same line, so a mark without it still reads as plain checked. I could detect compactness by scanning the file, but that costs the same full pass I want to avoid. I could also treat every checked file as compact, but a catalogue that passes the check can still be in some other form.

The mark ties itself to stat data, not content. So a compact mark forged over a correctly stat'd catalogue in another form must not produce wrong output. The copy path probably has to confirm its assumption as it goes and fall back to the full re-encode. Install and update both stamp compact now. Every caller of `Stamped` needs to move to `StampOf`, treating checked and compact alike for validation. The test helper `CatalogueMark` gains a compact flag that defaults to false, and the update tests expect the compact mark. The install test pins three things: the mark after a refresh, identical bytes after a second install, and the golden bytes after a forged compact mark.